The report's explanatory header still says the quiet-by-design rows are "no words" and "logo in view". The stretch rows are now named "before" and "after" the words, so the header names a row that does not exist. Readers need the legend to match the rows they see, so they know which rows face only their own limits.

In main, a block of text goes to the output file ahead of the formatLimits(showBands()) section. It explains how a band passes: its 95th percentile reaches 0.2, its maximum stays below 0.95, and its median stays below 0.85 of the 95th percentile. It also explains the (info) row and the min, max, "> 0.02" and step columns. The sentence about stretch rows calls "no words" and "logo in view" the quiet-by-design rows. The rows appear to have been split into a stretch before the words and one after them, probably in the code that builds them. The legend was not updated to match, so it now misleads.

I am only rewording that sentence to name "before" and "after" (the words) next to "logo in view", and re-wrapping the lines so the text stays readable. I could instead build the names from the row definitions, but this is fixed prose in a single string, and generating it would be heavier than the problem needs. The other sentences keep their meaning. I should check that the row labels elsewhere really read "before" and "after". A test could compare the header text to the labels of the quiet stretch rows.